When a file contains cel animation frames and none of them can be decoded, the unknown-file report says only "no loader accepts it". That hides the actual decode failure. The report should give the failure's reason for such files, the way it already does for damaged pictures.

Today PrintUnknown fills `damage` with `failure.reason` only when the failed kind is a picture (Cel, Imag or Banner) and the failure has a nonzero offset. Every other case falls back to "no loader accepts it". A file of cels where no cel decodes fails with `failedKind` set to `MediaKind::CelAnimation`. That kind is not in the picture set, so the real reason is dropped even though the loader did recognise the file. I am widening the `damage` condition so that CelAnimation always reports `failure.reason`. I am not requiring an offset here, because a reason for "none decodes" probably has no single offset that matters. I am also not adding CelAnimation to `picture`, since that flag may carry other meaning further down in the function and should still be checked there.

The frame-writing path needs the same treatment. It should return `opened.failure.reason` for CelAnimation instead of NotAStreamNote, so both outputs agree. Tests should feed in a cel file where every cel is corrupt and check two things: the text output and the JSON `why` carry the decoder's reason, and an unrelated unknown file still reads "no loader accepts it".